The GTK browser can only load, reload and close a page. The frame window's navigation bar has nothing to drive: there is no back, forward or stop, and it never learns when back or forward become possible. Menu items for cut, copy, paste, undo, redo and select-all have nothing to call. The host cannot see key presses before the page does, so application shortcuts cannot work. Right clicks never reach the client. Focus cannot be handed back to the page. Developer tools open even when developer extras are turned off. All of this should work on GTK.

Today BrowserGtk wires up only a few WebKit signals in Start: close, create and decide-policy, plus the load and title handlers it already has. Its public surface is Reload, ReloadIgnoreCache, CloseBrowser and ShowDevTools. ShowDevTools fetches the inspector and shows it whenever one exists, without looking at the view's settings. The Browser interface is getting history, stop, edit-command, focus and page-id methods, and they all have no-op defaults. DisplayHandler is getting OnNavStateChange, and Client is getting keyboard and context-menu handlers. Until BrowserGtk overrides these methods and raises the events, the frame window's navigation bar and the new client handlers get nothing on GTK.

Most of the new methods map directly onto WebKitWebView calls. CanGoBack, CanGoForward, GoBack, GoForward, StopLoad and SetFocus each guard on view_, so they are safe to call after the host widget is gone. For ExecuteEditCommand I switch over EditCommand and map each value to the matching WEBKIT_EDITING_COMMAND_ name. I start the name at the copy command so the variable is always set, even though the switch covers every enumerator. I move ShowDevTools next to these methods and have it check webkit_settings_get_enable_developer_extras first. That matches the interface comment, "when they are enabled", so the call does nothing when extras are off. If extras are on, I take the inspector straight from the view.

For the keyboard, I considered connecting with g_signal_connect_after. I don't, because the host has to see keys before the page does. key-press-event runs the widget's own handler last, so a plain g_signal_connect runs ahead of WebKit's processing, and I note that in a comment. OnKeyPress asks the client for a KeyboardHandler and returns FALSE if there is none. It translates the keyval and modifier state through VirtualKeyCodeFromGdk and KeyModifiersFromGdk from the key-code helpers. A code of 0 means the key is unmapped, and I let it through untouched rather than report an empty event. Returning TRUE when the handler consumes the key stops WebKit from seeing it. Only key-down is reported, which matches the KeyEvent default.

Navigation state goes through a single ReportNavState, which reads CanGoBack and CanGoForward and forwards them to the display handler. I call it at the end of LoadCommitted and at the very top of LoadFinished. Placing it before the skip_next_finish_ check means a finish that is otherwise swallowed still refreshes the buttons. Reporting twice per load is harmless, since the event only means the state may have changed. Same-document navigations such as fragment changes or pushState probably don't pass through these load callbacks, so the bar may lag there. That still needs a look, perhaps by listening for history changes later.

The context menu setup lives in its own helper, ConnectContextMenu, which Start calls right after the key handler. That keeps the menu translation out of this file. The include list grows by the context-menu and key-code headers. On the application side, ClientDisplay forwards address and nav-state changes to the frame window. The host window now packs the view into a content slot when the frame layout provides one, so the bar can sit above the page.

Tests should pin down several things. Nav state must be reported after commit and after finish, including a finish that is skipped. A consumed key must return TRUE and keep the page from seeing it. An unmapped key, or a client with no keyboard handler, must fall through. ShowDevTools must do nothing when developer extras are off. Each EditCommand must reach WebKit under the right name. Every method must be a no-op once view_ is null.